The key search behind TClientDataSet::findRecord is written inline in the dataset. It walks the visible rows through the view one record at a time and reads each store value by hand. The view already owns the ordered, filtered rows, so this search belongs with it, where other callers can reuse it. Behaviour must stay exactly the same, including partial and case-insensitive matching and null handling.

Today findRecord first types the keys into typedKeys. It then loops over the view positions, calls m_view.record(pos) and m_data->store.value for each key column until one fails to match, and returns the first matching position, or -1. A string pair under loPartialKey matches by prefix, with case sensitivity taken from loCaseInsensitive. If either side has no value, the two match only when both have none. Everything else goes through Variant::compare with the same case sensitivity. The view owns m_records, so the scan fits better as a const method on TDataSetView. That method takes the store, the column indices, the already-typed keys and the options.

I keep key typing in the dataset, because it depends on field definitions, and pass only the typed list. The header needs only a forward declaration of TRecordStore. The method reads m_records directly.

A test should pin down several results: the first match in view order, -1 when nothing matches, partial-prefix matching, case-insensitive matching, and null-versus-null.